The DataLogViewer test AHangingServerKnownToBeDownIsNotWaitedFor fails under heavy machine load. The first TForm14 window a process opens pays one-time startup costs, and the test counts that cost as if it were time spent waiting on the hung server. The test should time only the viewer's handling of a server known to be down.

This test builds a VariableRegistry, a HistoryWriter and a MariaDbPeer::Hang, then opens the viewer and expects it not to wait on the hung server. The cost it measures, though, includes everything a process pays the first time it opens a TForm14: fonts get set up, the chart and the grid do their first layout, and libraries are paged in. Under load that one-time cost alone held up the opening for about 6.4 seconds. That is enough to fail the test even though no server wait happened.

I would rather warm up the process than loosen the limit, because a looser limit would also hide a real wait. Before the hang is set up, I open a throwaway TForm14 with TForm14::open(host), assert that HistoryReads::waitIdle() succeeds so that no read is still in flight, and delete the form through a QPointer. It sits in its own scope so nothing from it leaks into the measured part. The timing assertions stay as they are.